When a walk with -action_copy_files is interrupted, it can leave a temporary `__temp__.bin` in the copy directory. On the next run into that directory, every copy is refused with "copy not made: … already exists". The entries are still reported, but no copies are made. The same happens if a link has been planted at that name.

A leftover temporary, whether a file or a link, should not stop any copy. It should stay exactly as it is, and so should whatever a link points to. The walk should never leave a temporary of its own behind, including when a copy fails partway.

Today the walk builds each copy under one fixed name, `__temp__.bin`, in the copy directory. When the copy is complete it is probably renamed to its final name, which carries the time, digest and entry name. The temporary is created only if nothing is there already. That is why the planted-link test expects the "already exists" message and expects nothing in the directory but the link. The refusal is right about not writing through the link. The trouble is that one stale name blocks every copy for as long as it sits there.

The simpler options are both worse. Deleting whatever sits at `__temp__.bin` before starting would remove a file the walk did not create. Opening it with truncation would follow a planted link and write data outside the copy directory. What I want instead is a temporary name that belongs to each copy alone. It still starts with `__temp__` so a stray one is recognisable. It is still created exclusively, so a link at that name is never followed. If the chosen name is already taken, another one is tried. That way no earlier leftover can collide with the copy, and nothing the walk did not make is touched.

The edge cases are about cleanup. A copy that fails partway must remove its own temporary, and the damaged-run-list case is the one that shows this. The leftover from an earlier run has to survive untouched, both its content and, for a link, its target. The final rename must not clobber anything either. I still need to check that the copy-directory setup accepts a directory that already exists, since the damaged test will now create it in advance. The planted test already relies on that.

For the tests, the naming test can no longer look for exactly `__temp__.bin`, because the walk's temporaries will have varying names. It should instead assert that no file in the directory starts with `__temp__` after a successful walk. The damaged test will pre-create the directory with a `__temp__.bin` holding known text. It then expects the directory to contain that file alone, with its content unchanged, while the entry is still reported with an empty copy column.

I will replace the planted-link test with one that runs both kinds of leftover, a plain file and a symlink to a victim outside the directory. Each run gets its own directory. After the walk, removing `__temp__.bin` from the listing should leave exactly one file. That file's name should end in `_small.txt_unnamed_data.bin`, and the report line should end with that path. For the link case, readlink must still give the victim's path. For the file case, the content must be unchanged. In both cases the victim keeps its text.

I am dropping the stderr check for the old refusal, since the copy is no longer refused. The assertions about the result cover the behaviour that matters.